The device link's accept loop waits for incoming connections and discovery packets with select. A busy service can hold many descriptors, and once the listener or discovery socket gets a number beyond select's fixed set size, that wait is no longer valid. We want the loop to keep working however many descriptors the process has open. It must keep its current behaviour otherwise. When the process runs out of descriptors, it should rest briefly instead of spinning on the still-readable listener. Once descriptors are free again, it should serve clients.

Today accept_loop builds an fd_set on every pass. It adds the listener and, if discovery is open, the discovery socket, then calls select with a 500000-microsecond timeout. FD_SET on a descriptor at or above FD_SETSIZE writes outside the set, and select cannot report on it. So in a process with many open files the loop can break for no visible reason. The fix is to wait with poll, which takes an array of descriptors and has no ceiling on descriptor numbers. I also drop the sys/select.h include for poll.h.

I keep a two-entry pollfd array: the listener first, discovery second. The count passed to poll is 2 only when discovery is open, so when discovery is closed poll never looks at the second entry, whatever it holds. The readiness checks then read revents for POLLIN. Discovery is answered only when count is 2. The accept path is skipped unless the listener entry is readable. The 500 ms timeout stays the same, and so does the rule of going round again on a timeout or error.

The out-of-descriptors branch, for EMFILE, ENFILE, ENOBUFS and ENOMEM, currently sleeps with a zero-descriptor select. I switch it to poll with no descriptors and a 500 ms timeout, so the file stops using select altogether. That pause still matters, because the pending connection keeps the listener readable.

A test should pin this down. It lowers RLIMIT_NOFILE to just above the descriptors in use and fills the rest. Then it connects a client and checks that CPU time over a sleep of about 1.5 s stays small. Finally it restores the limit and confirms the link answers a request again.